The control-kinds test file carries three heavy tests for push buttons and check boxes. One checks the button frame-state table and painting at odd sizes. One compares check and radio strip frames pixel by pixel. One drives a real push button with mouse and keyboard events and takes screenshots. These overlap with other button coverage and make the file slow and brittle. I want them taken out of this file, together with the includes and helpers that only they use. The combo-box and other-kind tests must stay unchanged, and the file must still build cleanly.

Three tests in this file are only about buttons and checks. `ControlKinds.ButtonFrameRules` checks `k::ButtonState` against a table of focus, default, pressed, hot, enabled and down combinations. It then calls `k::PaintPushButton` at sizes 0×0, 1×1 and 90×26 with pathological captions, checks the embossed one-image glyph at two pixels, and checks that a cleared `Bitmap` makes painting report false. `ControlKinds.ChecksShowTheirStripFrame` paints `k::PaintCheck` for 4-, 8- and 12-frame strips in both directions. It compares each result against a `Strip` oracle with the text area masked. `KindsOnWidgets.PushButtonFollowsMouseAndKeys` builds a real `QPushButton` on the form. It hovers, presses, presses Space, focuses, marks default and disables the button, and compares `Shot` against a `ButtonOracle` nine-slice. It counts clicks with a `QSignalSpy` and finally switches the skinner off through `WM_SKINCONTROLSWITCH`.

All three depend on exact pixel comparisons, and the push-button test also on real event delivery, so they are fragile. I take the request to be that this coverage should no longer live in this file. The sibling edits to the trackbar, colour and audio test files point the same way: the test suite is being trimmed, not code being changed. I will not touch any production code. Whether another file still exercises `ButtonState` and `PaintPushButton` is worth a look afterwards, but that question does not change what I do here.

Rewriting the tests in a looser form is not the request, so I delete them outright. Deleting them leaves leftovers that I must clean up. `ButtonOracle` in `KindsOnWidgets` exists only for the push-button test. If it stays in an anonymous-namespace fixture, it becomes dead code and may draw an unused warning, so it goes too.

The includes need the same care. `<QPushButton>` and `<QSignalSpy>` served only those tests. `skin/controls/buttonpaint.h` was included for `k::ButtonState`, `k::PaintPushButton` and `k::bkPush` and its siblings. None of the remaining tests should need it, but I need to grep for `bk` and `PaintPushButton` before dropping it. I keep `checkpaint.h`, `editpaint.h` and `panelpaint.h`, since the remaining kinds tests probably still call into them. I also keep `QRadioButton`, `QTest` and the other widget headers.

A few smaller points. The aliases `En`, `Foc`, `Tri`, `On` and `S` and the helpers `Blank`, `Strip`, `Differing`, `NineSlice` and `Face` may lose their last user. The `Strip` oracle in particular was used by the check test. Some of those helpers may live in the shared fixture, where an unused one is harmless. A file-local static function is a different case and would warn, so I will check each helper's remaining callers. `Perform` and `WM_SKINCONTROLSWITCH` may still be used further down, so I leave them unless the build says otherwise. The namespace closers around the deleted tests must stay balanced. Each removal sits between an existing `}  // namespace` and the next test comment, so I remove only the test bodies.

No new test comes with this. What has to hold is that the file compiles without unused-include or unused-function warnings. The combo-box test and the "other kinds as real widgets" test must keep their current assertions and pass as before. I will run the whole control-kinds binary to confirm that the fixtures `FormSkinFixture`, `ControlKinds` and `KindsOnWidgets` still set up and tear down correctly without the removed cases.